Tick labels on horizontal axes are measured through the caller's text-measuring callback on every draw, even when the labels are obviously too short to collide. That puts extra work and callbacks on the common case. Labels should be measured only when they could plausibly overlap. The spacing should widen only when labels actually overlap, not when they merely come within half a character of each other. Separately, the units-per-pixel estimate gives up on the small probe move for too many boxes. It should keep the fine measure whenever the move still clearly exceeds coordinate rounding.

Today `frontAxis`, and `xAxis` in the other file, call `ZRTickLabelsWidest` with the real callbacks (`b.cb`, `b.ud`) whenever the axis is horizontal. They then widen the label step if `f * (widest + cw / 2) * upp` exceeds `labelStep`. So the user's measuring callback runs for every horizontal axis on every draw, even for short labels spaced far apart. The half-character margin also widens the step for labels that sit close together but do not touch.

I plan to gate the real measurement behind a cheap estimate. I call `ZRTickLabelsWidest` with null callbacks, which should give the labels' width from their length in character widths. Only if that estimate already exceeds the step do I measure properly. Then I widen when the measured width alone exceeds the step, which drops the half-character slack. The widened spacing itself stays `widest + cw`. For a vertical axis, `mayOverlap` is false, `widest` is 0, and the branch is skipped as before. In `xAxis`, a skipped measurement leaves `widest` at 0, so `units(v, 0, 0)` should not exceed `ls`. I rename the inner lambda parameter there to `f` so it no longer shadows the outer `form`.

The weak point is whether the character-width estimate bounds the real width from above. If it does not, for example with proportional glyphs wider than `cw`, an overlap would go unmeasured. I need to check what `ZRTickLabelsWidest` returns when the callback is null.

In `unitsPerPixel`, the probe moves the far corner by a millionth of the side. It falls back to the whole side unless the projected move exceeds `1e6 * kEpsilon * magnitude`. That demands six orders of margin over the rounding, which sends many ordinary offset boxes to the coarse whole-side measure. A thousandfold margin still leaves about three digits of the move above the rounding, which is enough for a pixel scale. So I lower the factor to `1e3` and reword the comment to say so.

Tests should check three things about the callbacks. Short labels never invoke the measuring callback. Long labels do invoke it and widen the spacing. Labels whose measured width exceeds the step widen it, while those just under it no longer do. For `unitsPerPixel`, a box near 1e12 a few units wide should still yield finite, nonzero units per pixel. A box whose probe move sits between the old and new thresholds should now use the millionth-step measure.